The CP932-to-UTF-8 serial conversion tests whether iconv_open failed by turning the integer -1 into a handle. Static analysis and strict warnings flag that integer-to-pointer cast. The file should build and lint cleanly while still detecting failure and falling back.

SerialAsUtf8 returns UTF-8 input unchanged. Otherwise it opens a CP932-to-UTF-8 converter and compares the handle with reinterpret_cast<iconv_t>(-1). iconv_open signals failure with (iconv_t)-1, so the check is right in meaning. But building a pointer from an integer literal is what int-to-pointer lint checks object to. This fits the other cleanups going on now, such as emplace_back, const-reference parameters and widening the slot index arithmetic before multiplying.

I will turn the handle into std::intptr_t and compare it with -1. This keeps the same test with no pointer made from an integer. It assumes iconv_t is a pointer type, which is probably true on the targets we build for. A short comment records what -1 means. I will include <cstdint> for intptr_t, and <algorithm> since the file probably uses standard algorithms without including that header directly. A test should confirm that non-UTF-8 input still converts, and that when no converter is available the ASCII bytes still pass through the fallback loop.